The test sources no longer match the project's formatting rules. In the serial trace test, and in other test files, some lines run past the column limit. Some single-statement loops also sit on the same line as their `for`, and some table entries are packed in ways the formatter would lay out differently. Running the formatter over these files changes them, which makes real diffs noisy. The files should come out unchanged under the formatter, with no change to behaviour.

In the serial trace test, `EveryByteIsInTheFileAsItPasses` walks a table of byte counts. For each count it sends bytes through `trace.Sent` up to that count, reads the trace file back, splits it into lines, and compares the lines after the heading with the expected rows. Two loops put their single statement on the `for` line itself. The 20-byte entry also packs its count and the start of its vector onto one line. None of this is wrong at run time. It just isn't what the formatter produces, so every run rewrites it. The same kind of drift shows up elsewhere: `if ... continue;` one-liners, an unsorted include block, long lambdas inside initializers, and comment alignment.

The fix is to apply the formatter's own output by hand, or simply run it, rather than tuning the config to accept what is already there. That way the repository stays the single reference for style. Loop bodies move to their own indented line with no braces added. The 20-byte entry breaks after the count, and the expected strings keep their text exactly. I also need to confirm that reordering includes doesn't change build order in any header-dependent way. Here that is probably harmless, because the headers involved should be self-contained. No new test is needed. The existing assertions must still pass unchanged, and that is the proof the change is purely cosmetic.